When a conversion fails, the dialog gives only a bare message such as "打开源文件错误，请重新选择!" or "创建转换文件错误:ptsCass.dat". It does not say which path it tried or why that path failed. A missing source, a folder sitting where the output should go and a pipe used as the source all look the same to the user. Each failure message should name the full location and a short reason, both in the single-file message and in the multi-file summary. Alongside this, the conversion core should receive the chosen target format itself, not the combo box's display text.

Today the conversion request carries `formatItemText`, the literal text of the format list entry. The core matches that text against its own item-text constants, so display strings leak into the engine. The outcome returns a ready-made `message` string, and the dialog shows it unchanged. For a source that cannot be opened, that string is only the fixed refusal. For an output that cannot be created, it is "创建转换文件错误:" plus the file name. Neither names the folder, and neither says what was wrong with the path.

I want the core to report what happened and the UI or CLI to word it. The request gets a `format` of type `TargetFormat`. The dialog turns the combo text into that value through a small mapping of its own in a format-selection module, so list text stays on the dialog side. The outcome stops carrying prose for these cases. The other tests now check `kind`, `outputFileName` and `conflictingSource` in place of `message`. The message is then built from the kind, the path involved and a reason derived from what is at that path. The reasons I need include "文件或文件夹不存在。", "这是一个文件夹。" and "这不是普通文件 (设备、管道或套接字)。". I could have kept the item-text field and only lengthened the core's message string. That would leave the UI text coupling in place, and each front end would have to re-parse prose to lay it out its own way.

Several cases need care. A source deleted after it was picked must report the full source path with the does-not-exist reason. An output name already taken by a directory must report the full output path with the is-a-folder reason. The warning icon and the application title must stay as they are. In the multi-file summary, the failed entry keeps its "gone.txt: " prefix, and the location and reason follow on their own lines. The CLI prints each line with its own program and file prefix, and shows the path as the user gave it. An output that resolves onto the source through a link becomes its own outcome kind instead of a generic create failure.

The dialog test's `coreOutput` helper builds a request directly, so it must go through the same text-to-format mapping the dialog uses. Otherwise it would stop compiling once `formatItemText` is gone. The core tests need their request builders switched to `TargetFormat`. Their shared source bytes can come from one test-support definition.

In the dialog tests, I pin down the exact full text rather than partial matches. The missing-source test compares the whole three-line message, using `f.source` as the location. The output test used to check only the trailing file name and the absence of "成功". It becomes an exact comparison that includes `f.folder.filePath("ptsCass.dat")` and the folder reason. The several-files summary compares the complete text, including the location and reason lines for gone.txt.